Log lines that the vision library forwards into our main logger show the source file's full build-machine path. That makes the logs long, noisy and dependent on where the code was built. Each line should show just the file's name, followed by the line number and the message.

Right now `visionLogBridge` receives the vision library's `file` argument and uses it as-is, falling back to an empty string when it is null. It then formats "{}:{} {}" with the file, the line and the message. The library probably passes something like `__FILE__`, so `where` carries the whole directory path from the build machine. I'll add a small helper in the anonymous namespace. It keeps the null-to-empty fallback, finds the last '/' with `std::strrchr`, and returns the text after it. If there is no slash it returns the input unchanged. This needs `<cstring>`.

I'm choosing a plain pointer into the existing string instead of building a `std::string` or using `std::filesystem`. That avoids an allocation on every log call and keeps `where` a `const char*`, so every `LOG_*` branch in the switch works without changes. Only '/' counts as a separator, so a path built with backslashes would still print in full. A test should cover a null file, a bare name, a nested path, and a path that ends in a slash (which gives an empty string).